Several test files each define their own private helper that writes the same small CFS2 install: a bunker, a pillbox, a gunless tree, the ship kagero, and a multiplayer mission that assigns sides. The copies have drifted. Some leave out the tree, some leave out the pillbox, some leave the pillbox out of the mission, and their comments disagree. A reader can't easily tell which differences are deliberate. I want one shared definition of this install that every test uses, with any deviation stated where the test sets up its game, so the fixtures can't drift apart again.

In the CLI test file, a local `WriteInstall` takes an `InstallFixture`. It writes `objects_dp/bunker.dp` and `objects_dp/pillbox.dp` with guns, `objects_dp/tree.dp` without guns, `ships/kagero/ship.cfg` naming kagero, and `ships/kagero/kagero.dp` with guns. It also writes a `multiplayer.mis` with three unit types: Bunker and Kagero at allegiance 2, and Pillbox at allegiance 1. The library-level test files each have their own `WriteInstall(TestGame&)`. Each is close to this one but not identical. The changed-profile copy matches it exactly. The stripped-backup copy has no tree. The non-file-entry copy has neither a pillbox profile nor a Pillbox unit. The take-in copy writes the pillbox profile, but its mission has only the Bunker and Kagero units.

The real problem is duplication that has already diverged. But when someone changes the canonical install, they have to find every copy, and they can't tell whether a missing tree or pillbox matters to a given test. I want one helper, shared from the test support library, whose defaults are the fullest version: the one the CLI file and the changed-profile file already use. With those defaults, those two files simply call it with no options.

The variations become named options instead of separate functions: a flag for the tree, and a setting for the pillbox. The pillbox needs more than a boolean because there are three observed shapes. It can be absent entirely, present only as a profile, or present and placed on the Allied side in the mission. So I'll probably give it a small enum inside an options aggregate. Callers can then write `{.tree = false}` or `{.pillbox = ...kNone}` with designated initializers, which means the options type must stay a plain aggregate. I choose this over keeping per-file helpers that call a shared core, because the point is to make each deviation visible at the call site.

The helper has to work for both `InstallFixture`, used by the CLI tests, and `TestGame`, used by everything else. Both expose a `Write(path, contents)` with the same meaning, so either an overload pair or a template over the writer will do. I'll decide that in the new support header. The CLI file then drops its local function, includes the new header, and adds a `using` for the helper. The other test files get the same treatment and pass whatever options reproduce their old install.

The main risk is reproducing each old install byte for byte. The mission text must keep the same section order, type ids, names and allegiances. The file set per option combination must match what each file wrote before. For example, the non-file-entry test now relies on there being no pillbox at all. The CLI test that creates the `objects_dp/folder.dp` directory after writing the install is unaffected, as long as the helper writes only files.

No new test is needed. The existing tests are the check. Every CLI test here, such as the backup, swap, re-backup, take-in and locked-folder cases, and the parameterized library tests must keep passing unchanged. Any drift in the helper's defaults or options would show up as changed counts in the shown messages or as different files restored.